When the daemon is killed and a new instance starts, the new instance first waits for the programs the old one left running to stop. If a stop request (SIGUSR2 or SIGINT) arrives during that wait, the new daemon still goes on to load the program list and start every program, and only then stops them. Those starts are wasted and can have side effects. A stop that arrives during the leftover wait should win. Nothing from the list should start, and the daemon should exit once the leftovers are gone, removing its run.pid.

Right now `start_monitoring` calls `stop_leftover_programs`, opens the config watch, and then calls `loadServerConfig` unconditionally. The stop signal handlers only call `Tsys_daemon::MarkStopping` and post a signal event. That event is probably handled by the main thread's loop, and the main thread is still blocked in the leftover stop. So the shutdown flag the monitors check, `g_shutting_down`, is only set later, through `BeginShutdown`. Until that happens, loading the list starts every program.

My fix is to set the flag from the signal handler itself. I will add `Tfun_monitor::MarkShutdown`, which does nothing but store to the atomic. I will also add `ShutdownBegun`, and `start_monitoring` will skip `loadServerConfig` when it returns true. `BeginShutdown` itself cannot run in a handler because it takes mutexes and notifies condition variables. So the handler only marks the flag, and waking the monitors stays with `BeginShutdown` on the main thread. A static_assert that `std::atomic<bool>` is always lock-free makes the store from a handler legitimate. Both handlers will call `MarkShutdown` before `MarkStopping`. That way, once a stop is visible from outside, starts are already barred.

There is an edge case. A stop could arrive after the `ShutdownBegun` check but before `loadServerConfig` finishes. In that window the monitors should still refuse to start because they read the same flag, but I need to check that every start path actually consults `g_shutting_down` before launching. The watch is still passed to `watch_config`. I am assuming the loop there takes up the posted stop event and exits, but that should be confirmed.

The test kills a daemon after it has started p and q, with p set to linger on the stop signal. It then starts a new daemon, waits until p records its SIGUSR2, and sends SIGUSR2 to the new daemon. Next it waits until the daemon holds only the first byte of run.pid, queried with F_GETLK from offset 1, which shows the stop has begun. Only then does it release p by removing the linger file and SIGKILLing the old p. The test asserts four things: the daemon exits, only the original two launches appear in the log, each program started once, and run.pid is removed.